The C++ sources and tests are formatted inconsistently. Some files keep system, Qt and gtest headers in separate blank-line-separated groups, while others don't. Access specifiers sit flush left in some classes. Lines are wrapped at different widths: some break well short of the limit, and a few run past it. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. I want the main dialog test and its neighbours to match the formatter's output exactly, so that a format check is clean. Behaviour must not change.

The main dialog test file has no functional problem. It compiles and its slots test what they should. The trouble is layout. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h sit in their own block above the Qt headers, and fstream is split off by a blank line. The class bodies of FakeUi and MainDialogTest put public:, private: and private slots: at column zero. Several calls are wrapped by hand in ways the formatter would not choose. The statistics-line QCOMPARE and the two newRow rows in the sorting data are examples. The test::WriteFile call with the inline settings text goes past the line limit, while the refused.warnings QCOMPARE is split even though it fits on one line.

The cause is that these files were written by hand and never run through the formatter, or were run under older settings. The formatter now treats everything after the project includes as one sorted block. That block is case-sensitive, so the Qt headers come first, followed by fcntl.h, fstream, sys/file.h, sys/stat.h and unistd.h. Access modifiers go two spaces short of the member indent. Long expressions break once at the opening parenthesis or before the first stream operator. I could fight the tool with per-line suppressions to keep the old hand grouping, but that would defeat the goal of a tree that formats to itself. I would rather accept the tool's output wholesale.

The same pass has to cover the other sources that drift in the same ways. In the gtest startup test and the CLI process test, gtest.h, chrono and thread move into the single sorted block. Their protected: labels are indented. Some EXPECT calls and Shell invocations are rejoined or rewrapped, and so is the long INSTANTIATE_TEST_SUITE_P value list. In the MainDialog header, the blank line between the Qt and standard includes goes away, all four access labels are indented, and the constructor declaration is joined onto fewer lines. In the settings struct, the trailing comment on programFolder is aligned with the one on packers. In the settings loader, the filesystem include joins the POSIX headers and the LoadSettings signature fits on one line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than fix files one at a time.

I need to check a few edge cases. Reordering includes can break code that quietly depends on one header being seen before another. Here the moves are standard and POSIX headers that stand alone, so that should be fine, but a full build will confirm it. moc has to accept the indented "private slots:" and "public slots:" labels. It parses those by keyword, so leading spaces should not matter, and rebuilding the Qt targets will show it. The Chinese string literals must come through byte-for-byte, because the tests compare them exactly. Joining or splitting lines must never touch the inside of a literal.

No logic changes anywhere. Each expression keeps its tokens, and only the whitespace and the order of the includes move. I will read the result as a whitespace-insensitive comparison to make sure nothing else slipped in.

For tests, nothing new is needed in the suites themselves. The Qt test and the gtest suites should build and pass exactly as before, including the sorting data rows, the statistics-line comparison and the refused-start warning text. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.